The Australian release of Pokémon Crystal, game code BYTU, is not recognised today. Opening it, whether from the dialog, the command line or a drop, is refused as unsupported, even though its move, base-stats and TM-price tables sit at the same addresses as the English Crystal. It should be accepted, shown as English (Australia), and edited exactly like the English Crystal.

The supported releases live in kSupportedRoms, a fixed array of 18 RomProfile rows. They are grouped by language as Gold, Silver, Crystal, so in every triple Gold and Silver share move and base-stats offsets. BYTU matches none of the codes, so Identify returns nothing for it. The English Crystal's tables apply unchanged, so all I need is one more row with the same three offsets (0x1167A, 0x51424, 0x6CF3), its own code and window title, and the language "English (Australia)". I'm putting it after BYTI, not next to BYTE. That keeps the 18 rows in their places and their indices, so BYTE stays at 2 and BYTI at 17. It also leaves the language triples intact. The array size and the SupportedRoms() return type both go to 19.

Anything that steps through the table in threes, or assumes its size is a multiple of three, now has to stop at the 18 language rows. The regularities test does exactly that, and I'll restrict it while still checking code length, the leading blank and unique codes on every row. The Australian language does not fit the suffix-letter map, which is why the per-language checks cannot cover it. The tests' independent release model needs the same row. Tests should pin BYTU as the last row with the English Crystal's tables, confirm the old indices are unchanged, and check that "bytu" and "BYTA" are still refused.